When a batch CSV lacks a column the mode needs, such as fed-wages, or a bonus column for a bonus gross-up, the problem is found only row by row, not up front. Echoed cells and ids can also carry raw control bytes or non-UTF-8 text into messages and UTF-8 output. Users want mode-aware required checks, readable messages and the full jurisdiction name.

Today completeInput takes a bool needsState, so the only mode-dependent rule it can express is whether a state is required. Other modes have their own needs: a bonus gross-up needs the bonus, and federal wages are always needed. I want one predicate in this header, isRequired(field, mode), that states the rule once: pay date, pay periods and federal wages always, the state unless the mode is federal only, the bonus for a bonus gross-up. Changing completeInput to take the int mode lets it and the batch code share that predicate. The batch code can then look for a required field that neither a header column nor a flag supplies and report it once, instead of failing every row. The Context field needsState goes away. Other callers of completeInput probably need updating too.

For text, I plan to declare invalidUtf8, which returns the offset of the first bad byte or npos, and printable, which escapes control bytes and invalid UTF-8 as \xNN and cuts after 60 characters. Ids must be rejected when they are not UTF-8, because they are copied into CSV and JSON output. Header errors should echo names through printable. I also plan to add jurisdictionName and jurisdictionCode, which accepts "CA", "ca" or "6" and returns 0 when it does not recognise the text. Tests should pin down each mode's required set, escaping, truncation at 60, the offset for an invalid byte, and lookup by abbreviation and by code.